The plant simulation evaluates the grid's event list again on every step, although the grid condition is usually constant between an event's start and end. For long closed-loop runs this repeated work costs time. What I need is a way to ask, for a given time, until when the grid condition certainly stays as it is, so that the plant can reuse the last evaluation until then. While a voltage or frequency ramp is still moving, the answer must say that nothing holds beyond the present time. The answer must never claim the condition holds when EvaluateGrid would give something different.

At the moment the plant rebuilds its GridCondition by calling EvaluateGrid on every step. The plant header is gaining a cached grid together with grid_time and grid_until, and UpdateGrid will skip the evaluation while the time stays in that window. That only works if the events module can report the next instant the condition may change. I'm declaring GridConditionHoldsUntil beside EvaluateGrid. It returns the next start or end of any event after `time`, kForever if there is none, and `time` itself while an active ramp's RampValue hasn't reached `to`. I could use a fixed refresh interval instead, but that would be either wasteful or wrong at the boundaries. Deriving the answer from the events keeps it exact, and the only cost is a small loop.

The edge cases need care. An event that starts exactly at `time` is active from then on, so only boundaries strictly greater than `time` count. An event with no duration has EventEnd equal to kForever, and that simply never wins. A ramp with a hold still has to be "moving" only until it reaches `to`. After that its value stays put until the event's end, which is itself a boundary. My reasoning is that progress only grows with time, so equality with `to` is final.

The test should pin down concrete answers with a sag, a ramp that has a hold, and an open-ended fault. It should check boundary times exactly: at 2.0 and 2.3 inside the moving ramp, the answer is the time itself, and from 2.5 it is 3.5. It should also check the property itself. Across a dense sweep of times, wherever the function claims a hold, EvaluateGrid just before `until` has to give the same frequency, phasors and fault phases as at `t`.